The shading-model and tonemapping enumerations are defined only in the materials context header. Code that just needs those enum values, such as material definition types, must therefore pull in the whole context header and its dependencies. Make them usable without that heavy header, while existing users keep working unchanged.

Right now this header declares TKorvaneShadingModel and TKorvaneTonemapping next to TKorvaneShadowMethod, under the comment saying they are shared by materials and material definitions. Anything that wants a shading model or tonemapping value has to include this header. That drags in the texturing context, the class registry and the math headers. It is the coupling I want to break.

I'll move the two enums, with their exact names, underlying uint8_t type and enumerator order, into a small header of their own under the DefTypes naming. This header then includes it, so everything that sees them through here still compiles. The order has to be kept exactly, since values may be stored or compared as integers. TKorvaneShadowMethod stays put for now because nothing asks for it elsewhere. The definition-type code probably needs to switch to the new header, and that still needs a look. A build of both includers is the real check, plus perhaps a static check that the underlying values are unchanged.